When a download receives its last bytes, the application can freeze for a noticeable time before the download moves on to verification. This is worst for a download resumed from a previous run with a large partial file already on disk, because the whole earlier part has to be read back and hashed before anything else happens. The event loop should keep running while that finishes, and the download should still be verified and completed correctly. A download whose bytes are all on disk already should also go straight to verification without reopening its partial file for writing.

In `allBytesHere`, the manager stops the connections and calls `d->writer->finish()`. That call waits for the writer thread to end. It then asks `digestOf(d->size)` for the SHA-1 and resets the writer. The writer hashes the file as it grows, and `advanceHash` also reads back spans from an earlier run to catch up. So when the last block arrives, `finish()` can be waiting on a long read-back, and it does that wait on the manager's thread. The comment there says it "only closes the file", but that holds only if hashing has already caught up.

The writer already runs on its own thread, so it can report when it is done rather than be waited on. I want a non-blocking close: the writer sets its stopping flag, and when its thread has closed the file it queues a callback to its context. The callback carries the digest, which is empty when `hashBroken_` is set, and the number of bytes hashed. `digestOf` becomes unnecessary, because the callback supplies both values and the manager can check `hashed == size` itself. Joining on a worker pool would only move the wait elsewhere, and the writer thread already exists to do exactly this work.

The writer now has to outlive the download's ownership of it. I'll move it into a `closingWriters_` vector on the manager and erase it from inside the callback. By then its thread has finished, so destroying it should not block. Several things can happen while it closes. The manager may shut down: the destructor must `finish()` any closing writers, and the callback must do nothing once `shuttingDown_` is set. The download may be removed or leave `Verifying`: the fallback to `verify` must look the download up again by id and check its state. `onVerified` already takes an id, so it probably copes with a missing download, but that still needs a look. If there is no writer at all, `verify` runs directly as before.

In `activate`, a writer is created whenever one is missing, even when `done.total()` already covers `size`. That reopens the partial file for nothing and starts a read-back hash that the completion step then waits on. I'll only create the writer while bytes are still missing, so a fully present file falls through to `verify`. While I'm at it, the SHA-1 computations in `verify` and the writer move to the shared `Sha1Digest` wrapper in place of `QCryptographicHash`, and the include changes to match.

A test should resume a download with a sizeable partial file left on disk and check that it reaches `Complete` with the right bytes. A second case should cover the writer being unable to hash, where the result must still be correct through the fallback `verify`. A third should destroy the manager while a writer is still closing and check that it does not crash and the state is saved.